Adding a large directory to the list is slow. Each name is stat'ed one at a time while it is appended, and the per-entry bookkeeping repeats lookups and grows storage piecemeal. The directory add in the list commands and the table-only benchmark each run their own copy of this loop. I want adding a directory of many thousands of files to be noticeably faster, with the same results, the same failure reporting and progress ticks as today, and a single shared add path.

Today a directory add walks DirScanner::next and calls EntryTable::AppendEntry per name, with scan.readStamp doing a fstatat right there, so stats run serially and interleave with table work. On the entry side, namesIn remembers the last directory's NameSet for runs of adds, but IsNewEntry is const and always does a full m_index.find, hashing the directory string every time. reserve(int) only grows m_entries and takes an exact count, which invites repeated small reallocations across several adds.

The plan is to split the add: the scanner keeps names, reads all stamps at once (POSIX splits the fstatat calls over a helper thread from 4096 names on; Windows already holds them), and a shared AppendDirectory helper fills the table. For that the table needs a reserve that knows the directory, so it can size both m_entries and that directory's NameSet. I'll make the vector grow to at least double its capacity so repeated adds stay amortized. IsNewEntry should use the cached last set too; I'll factor the cache check into isLastDirectory and make m_lastDirectory and m_lastNames mutable so the const path can share it, though only namesIn updates them. The pointer fast path relies on QString sharing data; the equality fallback keeps correctness.

Callers of the old reserve(int) need checking. Tests should pin that IsNewEntry answers correctly before and after a cached lookup, across switching directories and after Clear, and that reserve with a directory still leaves appends and duplicate detection intact.